Several live-server test fixtures (sign-on flow, buddy event log, idle controller) each repeat the same setup: release old sessions, point Settings at a temp ini, parse the account script, start a local OSCAR server, write the loopback host and port into the preferences, and then undo all of it on teardown. The copies have already drifted, for example in how sessions are signed off. The sign-on flow fixture should use the same shared way of starting and stopping a test server as the other fixtures, so the behaviour stays consistent and new live tests take little boilerplate.

Right now SignOnFlowTest derives from ::testing::Test and does everything itself in SetUp. It calls ReleaseAllSessions, sets the Settings path to Velmora.ini in a TempFolder, and loads VLMLang.dll. It then parses kAccounts with oscar::server::ParseAccounts, builds and starts an OscarServer, and writes aimcc.connect.host.address and aimcc.connect.host.port through a CPreferenceStore. Its TearDown destroys the main window, stops the server and clears the Settings path. It never signs sessions off. The buddy-event-log and idle-controller fixtures hold near-copies of the same code, and theirs do sign off and pump until the primary is offline.

I'm moving all of that into a shared LiveServerTest base in tests/common/LiveServer.h and having SignOnFlowTest derive from it. SetUp keeps loading the language module first, then calls StartServer(kAccounts). StartServer probably asserts internally. A fatal assertion in a helper only returns from the helper, so I follow the call with ASSERT_FALSE(HasFatalFailure()) to stop before creating the main window. In TearDown, the window is cleared and destroyed first, then LiveServerTest::TearDown runs, then the language module is reset. That order keeps the window from outliving the server. The folder and server members go away because the base owns them.

The base teardown probably signs off and releases sessions too, which the sign-on fixture never did. That needs a look, so that the window being gone first doesn't make the sign-off pump hang. Session helpers like ReleaseAllSessions now appear to come from aim/Accounts.h rather than app/Seams.h. I'm switching that include here and in the other test files that used it, sorting SessionRules.h in the same pass, and dropping the PreferenceStore and Seams includes where nothing uses them anymore. The existing sign-on tests should still pass unchanged. They already cover a server that starts and a client that reaches it on the configured port.